The "ファイル" menu's open-project and save-project entries do nothing. Opening should let the user pick a project file and load it, and saving should write the datasets to a project file, asking for a path the first time. Both dialogs should offer the Quillmar project, JSON and all-files filters, in that order.

This header holds the project-dialog texts and a constexpr array of three filters. Each filter is a small struct named FileFilter with string_view label and pattern fields. The dialogs interface, UserDialogs, already takes a QList<FileFilter> in open_file and save_file. That is probably a different, Qt-based type with the same name. The file that implements open_project and save_project has to include both this header and the dialogs header, so the two FileFilter names would collide. I am renaming the string_view struct and keeping the array as it is. I could reuse the dialogs' type in the array instead, but that would tie these constexpr string_view constants to Qt strings, which cannot be constexpr. It is simpler for the implementation to convert each entry with qs(), keeping the order. Any other users of the old name still need a look.

The scripted dialogs in the tests will now record the filters they are given and the default suffix for save. A test should check that open and save both receive the three filters in the same order, and that save passes the project extension.